The comment on the supplementary-plane branch of LowerCaseKeepingPositions is misleading. It states as fact that QChar::toLower never leaves the plane for a cased letter, then says "but check". It should say what actually holds and what happens when it does not.

When LowerCaseKeepingPositions meets a valid surrogate pair, it joins the pair into a code point, lower-cases it with QChar::toLower, and takes the result only if QChar::requiresSurrogates says the lower form is still two units. Keeping the length is what keeps positions stable. The current comment claims the lower form never leaves the plane, which I can't cite as a QChar guarantee, and then adds "but check", which contradicts the claim. A reader can't tell whether the check is dead code or the real safeguard.

The code stays as it is, and only the comment is reworded. It should say the two-unit result holds for every such letter in Unicode, which is a claim about the data. It should also say that a letter whose lower form was not two units would be left alone. That is probably what the untaken branch does, and I need to confirm it keeps the original pair. A test with a supplementary cased letter, such as one from Deseret, should check that it lower-cases and that the length and positions do not change.